The chart's right-click menu offers only part of what the window can do. Print, the zoom buttons, Normal, and the 3D and Points boxes can only be reached by clicking the controls themselves. There is also no way to export the excursions table from the menu. None of the entries has an underlined letter, so a keyboard user who opens the menu must arrow through it.

The menu should offer those controls as well as an excursions export. Each of these entries should act exactly as its control does and be usable only when that control is. Every entry should have its own access letter.

Right now `createCommands` builds `contextMenu` by hand. It holds copy, save, export of shown readings, the day export's action, Reload, Time axis, Statistics, Limits…, and next/previous excursion, with separators between groups. The labels carry no ampersands. The window's buttons (`printButton`, `zoomInButton`, `zoomOutButton`, `undoZoomButton`) and boxes (`view3DBox`, `marksBox`) are not in the menu at all. The statistics window is gaining an excursions page with its own exporter. That export should sit in the menu next to "Export days…", with its own shortcut, Ctrl+Shift+X.

For the controls, I would rather not copy their handlers into new commands. Whatever is connected to `clicked` today, including zooming, ticking the box and redrawing the 3D view, should run unchanged. So each entry should just click its control. Building the menu is getting large enough that I'll move it out of `createCommands`, probably into a separate place for the menu. The control entries will be named after their control with "Entry" appended, so tests and tools can find them.

Enabled and checked state is the tricky part. A widget emits no signal when it becomes enabled or disabled, and a box can be ticked from elsewhere. Wiring a live link for every control looks fragile. Instead I'll copy each control's enabled state, and each box's checked state, onto its entry whenever the menu opens through `openContextMenu`. A box's entry must be checkable. Triggering a checkable action flips its own check before anything else runs, so the entry should click the box and let the box's new state count. When the menu next opens, the entry shows what the box shows.

Access letters have to be distinct across all seventeen entries. The obvious first letters collide: Export three times, S for Save and Statistics, P for Print, Points and Previous. So some shift: Export &days, St&atistics, Pr&int, P&oints, Pre&vious, Nor&mal, and Zoom&- for zoom out. The statistics window builds its export buttons from the actions' texts. It must strip the ampersand there, because that page's tab already owns the letter. The "3D prikaz" caption stays as the box has it, marked on the 3.

The disabled-entries test has to change. It should open the menu before checking state, since that is when state is copied. Control entries should be expected to match their control, and the other commands stay disabled before a file loads, except Limits… and Time axis. The test should pin down the full ordered list of texts with shortcuts, and every entry must contain an ampersand. Lower-casing the marked letters must leave no repeats. After `loadFile` and reopening, every entry should be enabled.

A second test should trigger the zoom entries in one window and click the buttons in another, then compare axes. It should check that each box entry is checkable and that triggering it ticks the box. For 3D, the chart's model should turn `View3D` on. The entry should show as checked on reopen, and a second trigger should untick it. Finally, disabling `printButton` should leave its entry disabled on the next open. The test restores the button afterwards.